The fixed copy leaves several problems alone that the checker reports. When the user asks for punctuation to be fixed and the settings want Chinese-only punctuation, ASCII marks such as commas, parentheses, colons, quotes, semicolons and exclamation marks stay as they are. White space after a heading's number, as in "1.1  总则", is not removed. Headers and footers that the settings forbid, or want reduced to a page number, are kept. A fixed copy should leave no finding of each of these kinds, so the user does not have to correct them by hand.

Today `fix_document` throws away its `punctuation` argument with a `(void)` cast, and `Fixer` is built with only the document and config. The per-paragraph loop strips leading space, fixes runs and line spacing, and records the paragraph. After the loop, `fix_sections` handles only margins (check 11) and A4 paper size (check 2). Nothing touches check 9, check 18 or header and footer content, so a copy can still carry those findings after fixing.

For punctuation I pass the flag into `Fixer` and work out once, in the constructor, whether it applies. It does when the user asked, check 9 is on, and `options_.punctuation` is `Punctuation::chinese_only`. Gating on the option matters: if the settings allow mixed punctuation, rewriting characters would change text the checker never complained about. The replacement itself is `replace_paragraph_chars` applied to `chinese_punctuation(text)`, and I count one "标点" per character it replaces so the record matches how findings are counted. It runs on every non-blank paragraph, table cells included, because the loop reaches those through `paragraph_text` when `pi` is negative.

The heading-number space is trickier, because the checker only judges some paragraphs as headings. I mirror its rule. A paragraph is a candidate if its text without leading white space is at most 40 characters, or if it is in a heading style, or if any run is effectively bold. The bold test has to run before `fix_runs`, since that may change bold and shift the judgment. That is why `fix_title_space` comes ahead of `fix_runs` in the loop. It is also limited to `pi >= 0`, the body paragraphs that have roles and texts. `title_space_span` finds the span and `erase_paragraph_text` removes it across runs. Punctuation fixing runs first on the same paragraph, but the span is taken from the text read before that fix. This should only hold if punctuation replacement is one character for one character, which `replace_paragraph_chars` probably guarantees. I should confirm it, because otherwise the offsets would drift.

Page setup is growing beyond margins and paper size. Headers and footers live in separate parts reached through relationships. Handling them inline in `Fixer` would keep growing this class, so I move the section work out into `fix_page_setup`, which takes `doc_`, `config_`, `options_` and `record_` and reports whether main XML changed. `run()` then sets `main_changed_` from its result. The margin and paper logic moves there unchanged in intent: the 3600 EMU margin tolerance, the 72000 EMU A4 tolerance, and leaving landscape sections alone. Header/footer clearing probably goes in the same place. It has to mark those parts changed itself, since `run()` only marks the styles root and the main document. The punctuation helpers sit in their own text-fixing file as well.

Edge cases include a heading whose only space is ideographic, a paragraph that is all white space (already skipped by `is_blank`), and a long paragraph that is bold only in one run. There is also a header or footer with a page field mixed with other text when the setting wants just the page number, and sections that use `titlePg`.

The fix-case table in the tests needs extra parts, per-case setting overrides and a punctuation flag. With those it can pin down that a heading "1.1\u3000 总则" leaves no check 18 finding and that mixed ASCII punctuation is fixed only when requested. It can also check that a forbidden header/footer pair, and a footer reduced to its page field under "仅页码", leave no check 16 finding, both recorded under the kind "页眉页脚".